The value-tree stream checker accepts saved state whose names and string values are not valid UTF-8. Examples are text that is cut short mid-character, overlong forms, and stray bytes. The framework keeps such bytes as they are, and its string functions then step past the end of the text. The checker should refuse any stream in which a name or a string value is not UTF-8 text.

At the moment `readString` scans for the zero terminator, reports the length without it, and moves the cursor past it. It never looks at the bytes themselves, so type and property names can hold any byte sequence. String values get even less checking. In the value check, `markerString` falls into the default branch, which returns true, just as binary and unknown payloads do. Malformed text therefore reaches the framework's string code, and that code walks past the end of text that is not UTF-8. I'll make `readString` also run `Utf8Text::isValid` over the bytes before the terminator and return false when they fail. This covers every name read through it.

For string values the body is the rest of the payload. I'll add `holdsText`, which takes the bytes up to the first zero, or up to the end if there is no zero, and checks them the same way. `markerString` then gets its own case. The binary and unknown cases stay skipped whole. The test should cover three things. Valid multibyte UTF-8 in both names and values is still accepted. A name cut short, such as a lone 0xc3 before the terminator, is refused. Overlong or stray bytes in a string value are refused as well.